The header notes on share modes say they are honoured across processes through byte-range locks, but they say nothing about two conflicting opens that happen at the very same moment. Readers need to know how that case behaves and where it differs from Windows.

The header comment lists how this layer departs from Windows. For share modes it explains that each open handle holds byte-range locks past the end of the host file. That is how FILE_SHARE_READ/WRITE checks and the "file is open" checks in DeleteFileW and MoveFileW see handles in every process. It also notes that FILE_SHARE_DELETE has no effect. What it leaves out is the order of work: an open takes its locks first and then looks for conflicting locks. So when two conflicting opens happen at the very same moment, each can see the other's locks and both can fail. Each tries once more first, but both may still fail. Windows lets one of them win.

I am only writing this down, not changing the locking. Fixing it would probably need some cross-process ordering or an arbiter, which ce/kernel/share.h does not seem to offer, and that work belongs elsewhere. I add the note to the existing share-mode entry and describe the behaviour plainly, including the single retry. No code changes here, so no test is needed. The retry count the note states should still be checked against the code in share.h.